The code in this file no longer matches the project's formatting style. One long `findChild` call is wrapped in an odd spot, and an empty constructor body takes three lines when it would fit on one. Nothing behaves wrongly. The aim is for the formatter to report no differences in this file, so that real changes stand out in reviews.

In this file, `AccessibleWindow` collects its exposed child widgets with `widget()->findChild<QWidget*>(nameOf(control), Qt::FindDirectChildrenOnly)`. Today that call breaks after the first argument and aligns the second under it. The project's column limit probably allows the full call to sit on its own continuation line once the break comes right after `auto* w =`. `AccessibleText`'s explicit constructor has an empty body spread over three lines; it fits on the declaration line as `{}`. Neighbouring test files are being brought into line the same way: reflowed `raiseEvent` calls, a realigned key table, a sorted include, and an expanded `rowCentre`. So this is a tree-wide formatting pass, not a local fix.

I am keeping the edit to whitespace only, as the formatter would produce it, and I am not renaming or restructuring anything. Because of that, behaviour does not change and no new test is needed. The existing accessibility tests should pass unchanged, and a formatter check over the file should come back clean.